A countdown whose target time has already passed should show its hands standing at zero. Today the face can instead show whatever angles were last stored in the state: stale hands from the clock or another mode, or the negative remaining time. This depends on which path triggers the redraw: the tick, a skin switch, the beep, or a snapshot. The zero face must appear everywhere a frame is composed. It must not rewrite the stored hand angles, because other modes still rely on them.</hand>

Right now the two-way display test host copies `state_.hands` directly into both skins' surfaces inside `UpdateDisplay`, and the real composers probably do the same. The hands are only recomputed in `Timer1Timer` when the draw key changes. Any other redraw draws whatever angles happen to be in the state. That includes a skin change, the beep timer, a network-time result, or the snapshot path. After the countdown's target passes, those angles are either stale or derived from a negative difference. Patching `state.hands` at every caller would be fragile, and it would clobber angles other modes read. So I want a pure function, `ShownHands(state, now)`, that composers call. It returns zero hands when the mode is countdown and `FCountdownTo < now`. Otherwise it returns the stored angles. The comparison is strict, so a countdown due at exactly `now` is not treated as passed. `Timer1Timer` also sets zero hands on its countdown tick, so the two agree.

Because hosts no longer draw hands from state on demand but just learn that the face changed, I'm renaming `UpdateDisplay` to `FaceChanged` across every host interface and fake. The snapshot host's `FaceChanged` becomes a no-op, and the snapshot composes once after the tick. This test host must compose through `ShownHands` so both the incremental and reference paths match the real composer. A test should pin three things. Only countdown mode shows zero for a passed countdown. Composing texts leaves `state.hands` untouched. A future countdown shows its stored minute angle.